Old-style metafiles that draw with device-dependent bitmaps come out with pieces missing. A META_BITBLT or META_STRETCHBLT that carries a Bitmap16 draws nothing, and a META_CREATEPATTERNBRUSH brush is never created, so fills that use it are lost. These bitmaps should draw. A monochrome one should paint 0 bits in the text colour and 1 bits in the background colour in force at the time, including colours brought back by META_RESTOREDC. A 24-bit one should keep its own colours. Depths whose colours depend on the device's palette may still be passed over. Truncated or inconsistent bitmap data must be refused as damaged.

Today the blit conversions skip any META_BITBLT or META_STRETCHBLT whose source is a Bitmap16, and META_CREATEPATTERNBRUSH goes through TakeOnly. That function reserves a table index as WmfObjectKind::Other and reports PassedOver. The index bookkeeping is correct: a later pen still gets index 1, and selecting the skipped brush selects nothing. But the image itself is dropped. Only the DIB forms reach LocatePackedDib and get played.

The cause is simple. A Bitmap16 is not a packed DIB. It has its own header with width, height, WidthBytes, planes and bits per pixel, and its rows run top first with no colour table. Monochrome bitmaps take their two colours from the DC. The existing DIB path can't read it as it is, so I will repack it into a packed DIB and send that through the same route the DIB records already use. To make that possible, AppendDib becomes a thin wrapper around an AppendPackedDib that takes a buffer and its size. A shared repacking helper, PackBitmap16, serves both the blits and the pattern brush. It takes the two colours for a monochrome table and builds a top-down DIB (negative height). For a blit, those colours are the current text colour for 0 and the background colour for 1. This means the conversion has to track both colours through META_SAVEDC and META_RESTOREDC, not just pass the records on. For the pattern brush, I give it black and white and emit EMR_CREATEMONOBRUSH, because an enhanced mono brush already draws in the text and background colours where it is used. That matches what the old brush meant better than freezing the colours at creation time would. A 24-bit pattern becomes EMR_CREATEDIBPATTERNBRUSHPT with its colours kept.

I prefer repacking over writing a separate drawing path, because the packed DIB route already handles bounds, band rows and record layout. The pattern's rows start 32 bytes into the record: a 14-byte Bitmap16 header followed by 18 reserved bytes. That offset also becomes the record's minimum size.

Several edge cases need care. A 4-bit bitmap names the device's palette, and a bitmap of more than one plane has no direct DIB form. Both come back as unsupported. Blits of either are passed over, and the brush still takes its index as Other, so later indexes stay right. Damage is a different matter and must be refused. That covers a header cut short, rows that run past the record, a WidthBytes narrower than the width needs, and a pattern whose rows extend beyond the record. The brush only takes the Brush kind once repacking and LocatePackedDib have both succeeded. A broken check returns Broken before any index is taken.

On the tests, the conversion table should cover several records and pin their exact parameters. A monochrome META_BITBLT should come out as EMR_BITBLT with a red/blue colour table and negative height. A blit after META_RESTOREDC should show the saved text colour and the default white background, not the values set after the save. A 24-bit META_STRETCHBLT should become EMR_STRETCHBLT. Monochrome and 24-bit pattern brushes should come out as EMR_CREATEMONOBRUSH and EMR_CREATEDIBPATTERNBRUSHPT respectively.

The old passed-over cases need to change: they become the 4-bit brush, a 4-bit blit and a two-plane stretch blit. The damaged list gains the cut-short and overrun cases. In the decoder tests, I will add a rendered check that the pixel colours come out right, and check that a Bitmap16 overrun surfaces as "Can't set WMF bits! The data is not valid."